The fair-share test for the P2P endpoint's incoming queue is loose. It takes frames one at a time while waiting for the quiet peer's frames, so the loud peer can gain extra places in the meantime. The check then only bounds the loud peer at "at most 96". The test should pin the exact shares: the quiet peer gets all ten frames in and the loud peer holds exactly its half of the 128 places.

Right now the test SharesTheIncomingQueueFairly floods the receiver from the loud endpoint until parked_bytes goes positive, then sends ten small frames from the quiet one. It polls with take(batch, 1) until all ten quiet frames have arrived. Each take frees a place in the queue, and the loud peer, which keeps offering frames, can slip into it before the quiet frames land. That is why the old assertion only says loud_before_quiet_done is at most 96, with a comment admitting "a frame or two more". A bound that loose would also pass if the sharing were only roughly right.

The better approach is to take nothing while waiting. I wait until stats().frames_received equals 64 + 10. Then the queue holds exactly the loud peer's half, 64, plus the quiet ten, and no place was ever freed for the loud peer to refill. After that I drain with a single take(got, 128). A small count_from helper counts frames by sender, and I assert exactly 10 from quiet and exactly 64 from loud. Without shares the loud peer would fill the queue and the quiet one would get none. The exact counts rest on the queue granting each peer precisely half of the 128 places and counting frames_received on admission, which I should confirm in the endpoint code.